The race still loads its runner frames, avatars and guide arrow straight from the runners data file, with no integrity check. Other game data probably goes through a check first. A damaged or swapped file could then feed bad sprites into the race. The race pieces should pass the same check. When one fails, the game should stop with the race's existing error messages.

Right now `load_pictures` fills five frames and three avatars from `RUNNERS_FILE` through `load_datafile_object`. It stops loading once `ok` turns false, and an out-of-range character also makes `ok` false from the start. `race_load_player` fetches "FLECHA" the same way and calls `fatal_error(MSG_RACE_ARROW)` on null. I switch each of these calls to `load_checked_object`. I expect it to take the same file-and-name arguments and return null when the file does not pass. That lets the existing null handling stay as it is: the `ok` chain, the frame and avatar pointers, and the arrow's fatal error. The race's other loads need the same treatment: the level text gets `load_checked_object`, and the scenery and selection files get `load_checked_datafile`.

The checked loaders probably consult a sums file in `datos`, so the test helper `in_data_folder` must write a `sumas.txt` that vouches for what it links in. The fixture's `mp11.dat` should take its line from the fixture folder's own sums file. A missing file should keep its line, so the game knows that file ought to be there. The tests should pin down two things. Each missing piece still ends with its own message, such as "Error al cargar PABLO desde datos/mp12.dat". A vouched fixture should still load.